The SPICE schematic export describes the filter ladder by hand. It names C47, C48, L2, L1, C92 and C49 one by one, and it repeats the inductor loss formula inline. The analysis code keeps its own copies of the same topology and the same loss rule. If the ladder or the loss reference changes in one place, the exported schematic can quietly stop matching what the program simulates. The export should take its parts, their kinds and the inductors' series resistance from the one shared description of the ladder. The .asc text it writes must stay exactly the same.

Today `SeriesResistance` works out 2π·LowerEdge·L/Q itself in doubles. It gives nullopt when `InductorQ` is zero or when the result, or its float form, is not finite. `SpiceSchematicText` checks a fixed list of design fields for finiteness. It calls `SeriesResistance` for L2 and L1, then writes each symbol block in turn with its coordinates, any WINDOW lines, instance name and formatted value. The network model and the analyzer each spell out the same five sections and the same loss expression. That copying is what I want to remove, and the export is one of the three places.

I'll build the ladder once with `model::LadderFromDesign` and get the loss from `model::InductorLossOhms`, passing the ladder's `twoPi`, `lossReferenceHz` and `inductorQ`. The output must stay byte-identical, so I still need to confirm that the ladder's reference frequency is the design's `LowerEdge` and that its `twoPi` matches the old `2.0 * kPi` in double. Otherwise the Rser text could change in its last digit. The Q == 0 guard stays where it is, and so do both finiteness checks.

One option is to drive the sheet straight from the ladder's section list. That doesn't fit. The file lists parts in a fixed order: C47, C48, L2, the source resistor Ramp, L1, C92, C49, Rload. The source resistor sits between the two inductors. C92 is the trap capacitor across L1, and the sheet draws it as its own symbol. Each symbol also has its own position, and some have WINDOW lines. So I'll use a small placement table keyed by ladder part. The two resistors get pseudo-indices just past `kLadderPartCount` so they can't collide with a real part. Each entry holds up to three fixed lines, and unused slots stay null and are skipped. The names come from `kLadderParts`. Whether a part is a capacitor or an inductor also comes from there, and that decides between `FormatCapacitance` and `FormatInductance`, with an Rser line for inductors only.

The resistors stay special cases. Ramp keeps the formatter's trailing blank and Rload has it trimmed. That quirk is in the existing output, so I keep it along with its comment. The resistors' values come from the design's terminations, not from the ladder.

For finiteness, I check every value in `ladder.value`, then check the sweep limits and both terminations on their own. Series resistance is computed in a loop over parts whose kind is inductor and kept in an array indexed by part, so adding an inductor to the ladder needs no change here. The values are cast back to float before they are formatted and passed to `SeriesResistance`. That cast is exact only if the ladder stores the design's floats widened to double. This probably holds, since the analyzer makes the same assumption, but I'll check `LadderFromDesign` to be sure. Two new includes are needed: `<array>` and `model/ladder.h`.

Tests should compare the full exported text, character for character, with the current output for a few designs. That should cover the Ramp trailing blank, the trimmed Rload and the Rser formatting. They should also check that a zero inductor Q, a non-finite part value, and a non-finite sweep limit or termination each still produce nullopt.